The golden formula tests wrap a gtest expectation in an unbraced `if` in both the evaluator and interpreter loops. This probably draws ambiguous-else warnings and reads ambiguously. The tests should build cleanly, with the failure checks behaving exactly as they do now.

In both EvaluatorCases and InterpreterCases, the loop ends with `if (!expectFailure)` followed by a bare `EXPECT_FALSE(...) << ...ErrorText();` and then `CheckVariables(calc, c)`. gtest's EXPECT macros probably expand to an if/else construct. Placing one as the sole body of an unbraced `if` is the pattern compilers flag with a "suggest explicit braces" warning, and a warnings-as-errors build would reject it. The behaviour is correct today. Only the form is a problem.

I am wrapping each body in braces rather than restructuring the checks, for example by folding `expectFailure` into the assertion. Braces change nothing about what is asserted, and `CheckVariables` still runs unconditionally after the block. The evaluator side checks `calc.Failed()` and the interpreter side checks `interpreter.Failed()`, and both keep that. No new test is needed. The existing golden cases should pass unchanged and compile without that warning.